The data set test suites (the pFBDataSet tests, the provider tests and the window tests) each rely on their own local fixture base, which creates its own database and keeps its own handle to it. Meanwhile the array tests and the rest of the suite set up their own connection by hand. The result is several different ways of getting a database, a connection and a transaction in tests. I want all these suites to use the project's one shared database test fixture, so a change to login, charset or transaction settings only has to be made in one place.

Today this data set test class inherits from a local base whose name suggests it is tied to these data set tests. In SetUpTestSuite it calls CreateDatabase with a number, a flag and the schema script. After that, every statement in setup and in the test bodies goes through a static FDB handle. SetUp then defers to the base class's SetUp, which probably opens the Db component and the Tr transaction that the tests use through NewDataSet. The array test does the same work by hand: it creates a TFBDatabase and a TFBTransaction, adds the login and lc_ctype=WIN1254 parameters, sets the transaction parameters, and tears all of it down itself. So the project has at least two competing ways to get a connected database into a test.

The shared fixture in support/db/DbTest.h is what I want everything to use. From the way the other suites call it, it offers DB1() and DB3() accessors that return database objects with an Execute method, and a Connect(database, dbName, trName) call that creates and opens the Db and Tr members. It also has a Query helper that takes a component name. I'll switch pFBDataSetTest to derive from TDbTest and change every FDB->Execute to DB1().Execute, including the one in SetUpTestSuite that used to be CreateDatabase(1, true, ...). I'll call Connect(DB1(), "Db", "Tr") where the old base SetUp used to run. I keep the component names "Db" and "Tr" because the tests and any repository lookups may depend on them.

I'm choosing DB1 for this suite because the old call passed 1. The provider and window suites passed 3 and move to DB3(). I still need to check what the `true` flag on the old CreateDatabase call meant. It could mean "recreate fresh", or it could be something like charset or dialect. If the shared DB1 doesn't behave the same way, the schema script could fail because the tables already exist, or the Turkish strings ("boş", "Ayşe", "Üçüncü") could be stored differently. The array test connects with WIN1254, so Connect probably applies the same charset, but I should confirm that. The same goes for double-quoted string literals in the inserts: they only work if the shared database uses the same SQL dialect the old one did.

There's also a sharing edge case. DB1 is used by the array suite and possibly by other suites. Table names like KV, LOG and DEFS must not collide with tables another suite creates in the same database. The array suite creates A, so that one is fine here, but I should look at whatever else uses DB1. The ManyRows test creates KVCHILD inside a test body without dropping it. That only worked before if the database was fresh for each run, so I need to check whether DB1 is rebuilt per process or whether that test now needs to tolerate the table already existing.

The derived fixtures, pFBDataSetDailyTest and pFBDataSetManyRowsTest, call the parent SetUp, so they pick up the new connection without further changes. Their own FDB uses just become DB1(). The old DataSetDbTest.h include is then unused in all three suites. The local base itself can probably be deleted once nothing else includes it.

No new behaviour needs a test. The existing suites are the check: they should all pass against the shared databases, including when run together with the array suite in one process, which exercises the shared-database collisions. Their Turkish-text and repository-row assertions will confirm that charset and dialect carried over correctly.